Integrating a large DTG database into the KSV database takes too long, and much of the time is spent in the database layer. Make the run faster without changing its results and without letting memory grow with the size of the tables.

Right now Database::open calls sqlite3_open. That gives a read-write connection that creates the file when it is missing, and it runs in whatever threading mode the library was built with. Often that is serialized, which takes a mutex on every call. Each of our connections is used by only one thread at a time, so that locking buys nothing and costs time on every step of the large SELECTs. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps the old open semantics, and add SQLITE_OPEN_NOMUTEX.

NOMUTEX only drops the per-connection mutex. SQLite's sorter worker threads, which the integration run probably turns on separately, still use the library's own internal synchronization. I assume that still holds and should confirm it. The error path does not change: on failure it still reports sqlite3_errmsg when a connection handle exists. A test should check that a missing file is still created and opened read-write. It should also check that an open failure still throws SqliteException with the same message as before.